Resolving a font for every letter of a caption drawn letter by letter is slow, because each call redoes name matching and cache ordering. We want the last resolved font remembered so repeated lookups are cheap. Tests that point the face folder at an empty temporary folder need to keep working, and a cached font must never outlive its folder setting or its cache entry.

Today FaceFolder calls getenv("TOLLEN_FONT_DIR") on every lookup, and the font-folder test fixture switches folders by calling setenv and later restoring or unsetting the old value. If I remember the last resolved font in SizedFor, nothing tells that memory the environment changed, so a test would keep getting a face from the old folder. Checking getenv on every hit would bring back part of the cost I want to avoid. So the folder becomes a setting: TOLLEN_FONT_DIR is read once at first use, SetFaceFolder replaces it, and FaceFolderGeneration increments so the cached entry knows to drop itself. The glyph cache gets a similar generation that bumps in Trim when a sized face is dropped, so a stale TSizedFace pointer is never returned.

In this test file, TFontFolder now calls Text::SetFaceFolder with its temporary path and Text::SetFaceFolder("") in the destructor. The empty string restores the default face's folder rather than any earlier TOLLEN_FONT_DIR value, which the tests probably do not depend on. The saved-variable member goes away. The missing-face tests should still raise an error naming the file after a folder switch, even when the same font was resolved just before.